The project writer and the user code editor each decide on their own which characters a file line may not hold. The rules can drift apart. The editor also needs a stricter variant. Both should share one rule: Windows-1251 gaps, NUL always refused, and line breaks refused in one-line values.

Right now the project file writer has a local unwritableChars helper. It takes NonCp1251Chars of the value and then appends any CR, LF or NUL that is not already listed. LineWriter::text throws a VellError naming those characters. The editor side needs the same check, plus refusal of other control characters except tab and line breaks. Copying the loop a second time would let the two rules drift. So I move it into the shared text-file code as refusedLineChars, with a LineText kind. OneLine keeps exactly today's behaviour: code-page failures come first in order of first appearance, then NUL, CR and LF in order of first appearance, each listed once. Other controls stay allowed, so a value read from a file is written back unchanged.

This file then drops its helper and the cp1251 include, which is probably now unused, and calls refusedLineChars with OneLine. The error message stays the same. Tests should pin the ordering and de-duplication for both kinds, and check that controls the code page can store (ESC, DEL, U+0098) pass in OneLine but are refused in EditorLines.